On a small screen, a message box with a long text gets cut off. The box is narrowed to fit the screen, but its height stays what the wider box needed, so the wrapped text runs past the bottom. The box should grow tall enough to show all of its text.

MessageBox::place() calls adjustSize() and then centres the box over its parent, or over the screen when centring on the parent would push it outside the available area. When the text is long, adjustSize() settles the height for a wide box and then narrows the box to fit a small screen. Word-wrapped text needs more lines at the narrower width, but the height is not recomputed, so the last lines are clipped. I want to fix the height right after adjustSize(), before the placement maths reads size(). If the layout has height-for-width, I resize to the current width and take the larger of the current height and layout()->totalHeightForWidth(width()). The qMax keeps a box that already fits from shrinking.

I'm not replacing adjustSize() with my own sizing, since its width choice is fine; only the height lags behind. The layout() check guards against a box without a layout. The added height then feeds the existing centring and clamping. If the text is too tall for the screen, whatever clamping place() already does still applies. A test should use a long text and a small available geometry, then check that the label's heightForWidth at the final width fits inside the box.